Building a region from many rectangle batches is more involved than it needs to be. Each batch becomes a region, and the regions are held in a list and joined pairwise whenever two equal-sized parts meet. That keeps several regions alive at once and adds bookkeeping. The batches always arrive from the top of the picture downward. The build should keep only one growing result, stay linear in the number of runs, and still hand back the same region. An empty build should still yield no region.

Today `flush` turns each batch into an HRGN and pushes it into `parts_` with a batch count of 1. While the last two parts have equal counts, `join_last_two` ORs the later part into the earlier one, frees the later one and adds the counts, much like a binary counter. `result` joins whatever parts remain and hands back the last one. This balanced merging guards against quadratic cost when unions are arbitrary. But the batches come top-down, so ORing a new batch into the accumulated region should only rework the result's last band, going by how the platform's regions combine. Joining each batch straight into one result is then already linear. The list, the counts and `join_last_two` add nothing, so I will drop them, along with their declarations in the header.

The new `flush` creates H from the batch. If there is no result yet, H becomes the result. Otherwise it ORs H into the result, with the result as both destination and first operand, and frees H whether or not the union succeeded. On failure the result is left as it was and false is returned. `result` hands over the held region and clears it, so an empty build still gives 0 and the destructor frees only what was never handed over. Deleting a null handle there probably needs to stay harmless, and I should check that it does.

Because everything now depends on `combine_rgn` writing into one of its own operands, a test should pin that down. It should cover every mode, with the destination as the first operand and as the second, and with all three arguments the same region. Comb-shaped regions with many bands are a good choice, and the results should be compared against a combine into a separate region. The `region_data` and `from_rects` helpers move into the shared test header so that batch tests can build regions the same way.